The message-dialog source and several neighbouring files (the recording code, its tests, a small window helper) are wrapped by hand and do not match the project's formatter. Some lines run past the column limit, and others are broken where the formatter would break them differently. Anyone who runs the formatter gets unrelated noise in their change, which makes real edits harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour.

In `ShowMessageDialog` the code is wrapped by hand, and not in the formatter's style. The `const int ascent = ..., lineHeight = ...;` declaration sits on one line that is clearly too long. The `x, y` centring declaration is also on one long line. The `XCreateSimpleWindow` call keeps its result name on the first line and spreads its arguments unevenly. The `XDrawString` call in the `Expose` loop breaks before `label.c_str()` even though that argument fits on the first line. None of this is wrong, but any formatter run rewrites these spots. The same happens elsewhere: one-line function bodies such as `Delete` and `RecordingThreadRunning`, string concatenations inside `RunCommand` calls, and long `RecordStart` and `EXPECT_EQ` calls in the tests.

I'll let the formatter decide every break rather than tune each spot by hand. I could keep the current layout behind formatter-off markers. I could also reformat only the lines I touch later. Both would leave the tree out of step, so the noise would keep coming back. The multi-name `const int` declarations stay single declarations. Only the second name moves to its own aligned line, so the meaning is unchanged. For `Window w =` and the `XCreateWindow` and `XCreateSimpleWindow` calls, the formatter breaks after `=` and packs the arguments onto the following lines. I accept that, though it reads a little oddly.

No logic changes anywhere, so I need no new behavioural test. The existing dialog and recording tests should pass unchanged, because only whitespace and line breaks move. What is worth pinning down is that the formatter now reports nothing for these files. That is probably best done as a formatter dry-run check. I should also look at other files in the project that may need the same pass, so the check can cover all of them.